The compressor's per-sample loop always converts the filtered detector sum dL + dR into a slope with a power-of-ten call, even on samples where the level is at or below the threshold and the gain is simply 1. That work is thrown away most of the time. The detector-level step also takes a square root of a non-positive detector sum and relies on the NaN result comparing false. The slope should only be computed when it is actually used, and a zero, negative or NaN detector sum should give a clean zero level. Gain results must not change.

Right now ProcessBlock computes a = 1 / 10^((dL + dR) / 20) for every frame and passes it to TargetGain(L, T, a, I). TargetGain returns 1.0 straight away when !(L > T), so below the threshold that pow is wasted. DetectorLevel, given N ≤ 0, forms O = N * (1 - D) and takes sqrt(O). For N = 0 this gives level 0. For negative N it gives NaN, and the code depends on NaN failing the L > T test. That works, but it is implicit and costs a square root.

I will change TargetGain to take the raw detector sum and compute the slope inside itself, after the threshold check. The conversion goes into a small Slope(detectorSum) helper so tests can check it directly. The other option is to keep passing a and guard the pow call in the loop. That spreads the threshold logic across two places, so I would rather keep it inside TargetGain. The call site then just passes dL + dR. In DetectorLevel an early `if (!(N > 0.0)) return 0.0` covers zero, negative and NaN sums. Level 0 only stays below the threshold if T is positive, so I will note that requirement in the comment. T comes from exp(-I / kLogScale), which is always positive. Callers other than ProcessBlock probably need a look for the signature change.

The tests must move to the new argument meaning. The worked example checks Slope(1.0) ≈ 0.891251 and TargetGain with a sum of 1.0 still gives 0.306990. The unity test uses sum 0.0 and checks Slope(0.0) == 1. The below-threshold cases, including a NaN level, pass arbitrary sums and expect exactly 1.0. I also want a test that a negative sum gives a slope above 1, so the target gain rises above 1 over the threshold, while a positive sum pushes it below 1. The non-positive-sum test should still give exactly 1.0 for 0, -0.5 and -1e-9, now through the level-0 path.